When an archive is written through a caller's descriptor that was opened with O_APPEND on a regular file that already has content, such as a self-extractor stub, the member offsets in the archive are recorded as if the archive began at byte 0. The data actually lands after the existing bytes, so readers find no valid local headers and the archive is broken. Offsets should count from the file's start, as they already do for a positioned descriptor, and the existing content must stay untouched.

Today `CreateZipArchive(int fd, ...)` counts a descriptor as a disk file only when it is a regular file without O_APPEND. An appending file therefore falls into the pipe-like branch. There `position` is -1 and the base offset handed to `Started` is 0. Writes still go to the end of the file because of O_APPEND, so everything after a 100-byte stub is stored with offsets that are 100 bytes short. Treating it as unseekable is right, because the second pass over each local header would also land at the end. The problem is only the base offset.

I want to keep "regular file" and "appending" as separate facts. `diskFile` drops the O_APPEND condition. A new `appending` flag decides whether to ask the file for its end (SEEK_END) or its current position (SEEK_CUR). `canSeek` stays false for appending files, so members still get data descriptors. The base passed to `Started` then comes from `position` whenever it is valid, rather than only when seeking is allowed. A pipe still yields -1 and a base of 0. The header comment describing the fd overload needs rewording to match: start at the end when appending, and offsets count in the file.

The test should run both a positioned O_RDWR descriptor seeked to the end and an O_WRONLY|O_APPEND one, each over a 100-byte stub with two members. It should check that Python reads a sound archive, that the first offset is 100, and that both local signatures are valid. It should also check that the second member's data reads back, and that the flags differ: "2" when positioned and "8" (data descriptor) when appending. Finally it should confirm the stub is intact and the caller's fd is still open.